Calculating a payslip does more work than it needs to. For every line it trims text into new strings, works out and formats the base again even when many lines share the same base letter, and parses that same base text back once per line. The overtime fields and line labels are also copied just to check whether they are blank. On forms with many lines, or when many payslips are recalculated, this repeated work adds up. I want the calculation to avoid it while giving exactly the same figures and written-back texts as it does now.

Today every blank check in this file calls trimmed() on a QString. That builds a new string each time, only to ask whether it is empty. It happens in readInput, for each of the three overtime fields, and for each line label while finding where the lines end. The first pass over the lines trims the base text into a new string and calls baseOfKind. That function trims the text again, walks a chain of string comparisons and computes the base. Then format turns the amount into text, once per line, even though only five distinct bases exist for a given gross and ceiling. The second pass calls text::parseNumber on every line's base, although consecutive lines usually carry the same base text. readRate is only a pass-through to readInput.

I want one small blank test that trims a QStringView instead of a QString. Trimming a view probably needs no allocation, and it should trim the same whitespace as QString::trimmed. I will use it everywhere the code currently trims just to test emptiness. For the base letters I will split recognition from computation. One function maps the text to a kind index: T or no letter, S and U together, A, B, C, and -1 for anything else. A second function gives the base for a kind. baseOfKind keeps its signature and its results by composing the two, so any caller elsewhere sees no change. With a kind index, the first pass can keep one formatted text per kind and format it only the first time that kind appears. That is exact, because the formatted text depends only on the kind, gross and ceiling, and those stay fixed for the whole pass. readRate goes away and readInput is called directly.

The S tracking for the taxable net must still match only a plain "S", not "U", even though both now share a kind. So I keep a separate check: the trimmed view of the base equals "S". A base padded with spaces is treated as before.

In the second pass I remember the last base text, the value parsed from it and its ok flag, and parse again only when the text changes. One trap: comparing QStrings treats a null string and an empty one as equal. If the first line's base is an empty, non-null text, it would match the null starting value and skip the parse, leaving the stale defaults in place. So the parse also runs whenever the remembered text is still null. Lines whose base is an unknown text were left untouched in the first pass and still get parsed on their own terms. The cached ok flag keeps the existing skip of lines whose base does not read as a number. Caching only the last text, rather than a map, is enough because lines with the same base tend to sit together, and it costs little when they do not.

The per-kind cache in the first pass treats a null entry as not yet formatted. If format ever returned a null string, it would simply be called again, which is slower but still correct.

A test should run the calculation on forms that mix all the letters, including " S ", "U", lowercase or unknown letters, and an empty or whitespace-only base on the first line, and compare every written-back base, amount, total and taxable net with the current results. Another case should alternate base texts between lines so the parse cache has to refresh. Overtime fields that hold only spaces must still be computed and written back.